Three solver caches, for the equilibrium molality, the boiling temperature and LBTSW's boiling points at recent pressures, are built at their first use. That costs a guarded first-use check on every call. The first search also fills the whole 512-answer store at once. The caches should be ready and empty from program load, and they should touch memory only for the answers they actually keep.

Today `kept` in `equilibrium_molality`, `boiling_temperature` and `LBTSW` is a plain function-local static. Its constructor runs on the first call, as the comment "made at the first search" says. The compiler then puts a guard check in front of every call, and the first search writes out every slot of the `KeptSearches<8>` store. That is 512 answers, most of which a run may never use. I want each cache constant-initialized instead, marked `constinit`. It then starts out as zeros when loaded, has no guard, and its pages are touched only where an answer is stored. I prefer `constinit` to merely making the constructors constexpr, because it makes the compiler prove constant initialization rather than hope for it. I prefer it to moving the caches to namespace scope, which would bring back dynamic initialization and its ordering questions.

This only compiles if `KeptSearches` and `Recent` have constexpr default constructors. I still need to check them. An empty slot should ideally be all-zero bits, so the storage stays zero-filled. A sentinel such as a NaN key would force initialized data. Lookup and insertion stay as they are. Tests should pin that the first answer and every repeated answer are unchanged, and that `code` is still reported correctly when an answer comes from the cache.